Deciding from a TIFF header whether a frame is opaque should be conservative, and the cases where a header is silent, contradictory or unusual are not pinned down today. A frame should count as opaque only when the header plainly names a photometric interpretation and exactly the number of colour samples that interpretation has. Missing, repeated or odd tags, extra samples whether named or not, separated inks, and log-encoded light should all mean "may be transparent". A header with no width should yield no result at all. A frame wrongly taken as opaque can be composited badly, so this matters.

The existing tests for `read_tiff_frame_samples` come from real encoders, so every header in them is well formed. The rule I want is stricter than those files can show. Opaque is the claim that lets a frame be laid down without regard for what is under it. So it should only follow from a header that says so plainly, and anything doubtful should fall back to "may be transparent". I still need to read the reader closely for what it does today with absent or doubled tags. My guess is that some of those paths end up opaque.

To test this I need headers that no encoder would write. I'll build them by hand. A little-endian classic TIFF holds one directory at offset 8, and each entry is a SHORT stored in place. A count of 0 lets me name a tag with no values, such as ExtraSamples given but empty. No pixel data is needed, because the header reader never reads pixels. Width 40 goes in every case but the one without a width, and height 30 in every case, so the expected value, wherever there is one, is always `TiffFrameSamples{40, 30, opaque}`.

The cases follow the rule closely:
- RGB with three samples is opaque.
- Grey (photometric 1) with no SamplesPerPixel is opaque, because the TIFF default for that count is one.
- RGB with four samples is not opaque, whether ExtraSamples is missing or marks the fourth sample as unspecified (value 0). An unspecified extra sample is not alpha, but I still can't vouch for it being nothing.
- ExtraSamples named with a count of zero is not opaque either. It is odd enough that I won't trust it.
- A header with no photometric interpretation is not opaque.
- Separated inks (5) and LogL (32844) are not opaque, since I don't want to judge opacity for colour models the rest of the code probably doesn't handle.
- A tag given twice, whether SamplesPerPixel or PhotometricInterpretation, is not opaque, even when both copies agree. A header that says a thing twice is not saying it plainly.

The one case where `read_tiff_frame_samples` returns nothing is a missing width. That is different from "may be transparent": without dimensions the frame can't be described at all. The test checks whether a result exists before it compares values. Also, `TiffDirectory::first` has to accept all these crafted files, so I assert that up front. Then any failure lands on the samples logic and not on directory parsing.

If the reader doesn't already behave this way, its rules for duplicate tags, empty ExtraSamples and unknown photometric values will need changing so that each of them gives a non-opaque result. I'll check whether `TiffDirectory` keeps duplicate entries or merges them. Detecting a repeated tag depends on that, and the duplicate cases only mean something if the reader can tell the two copies apart.